When the bank simulator gets an instruction whose business reference is already used, it answers only "The business reference is already used: REF". An instruction that was booked but whose reply was lost, sent again once its expected hour has passed, is refused for the hour instead. The user then believes it failed and may book it twice. The refusal for a used reference should name the request that holds the reference and that request's state, in the client's language and code page. A resend should always learn that it is already booked, whatever has changed since.

Today `JudgeInstruction` checks the operator and account first, then the expected date and hour, then the amount and balance. Only at the very end does it return `JudgeReference(l, order)`. `JudgeReference` only asks whether any REQUEST row has that YURREF and answers HKB0006 with the bare reference. Two things go wrong for a resend after a lost reply. If the clock has moved past the expected hour, or the balance has dropped because the first copy holds money, the resend hits HKB0004 or HKB0005 first and never reaches the reference check. And even when it does reach it, the text does not say where the instruction went.

I will move the reference check up so it runs right after `JudgeOperatorAndAccount`, before anything that can drift over time. The final line then just returns an empty verdict. I keep it after the operator and account check so that an operator with no right to the account is not told which requests exist there. I am not adding a separate duplicate lookup: the reference test is already the natural place. In `JudgeMaturityChange` I also run `JudgeReference` directly after the operator and account check. Its ordering comment at the top of the file then has to list HKB0006 after HKB0002 for both paths, with a note on why.

The richer text selects REQNBR, REQSTS and COALESCE(RTNFLG, '') for the reference, ordered by REQNBR with LIMIT 1. That gives a stable answer if somehow more than one row shares the reference, and it turns a null result into an empty string. A small table maps AUT with no result to "waiting for approval". It maps FIN with S, R, C or F to succeeded, refused, cancelled or not booked, each through `Say` for the Chinese and English forms. A state the table does not know goes out as kept: the state alone, or state/result.

The test sets the clock to 10:45 and books REF-1 as request 0000100005. It approves 0000100001, refuses 0000100003 and cancels 0000100002. It then moves to 11:05 so the hour has passed. It resends the order with REF-1 under charsets 936, 950 and 437, and with each of the other three references under 437 or 936. Each time it reads NTKSTRTNZ and expects HKB0006 with the exact wording for that state and language. Finally it checks that REQUEST still holds five rows, so nothing was booked again.

One question is whether the charset actually drives the language and the traditional characters for 950. I still need to check how `Say` and the package writer encode under `kst_client::txr::SetCharset`. That is why the test sets the charset before each exchange and traces the reference and charset on failure.